The audio benchmarks no longer build. The audio output and the sound catalogue now live under new header locations. Slot numbers are a distinct type rather than bare integers, and looping play is requested by name rather than by the number 1. Loading a sound into a slot now reports whether the output accepted it.

The mixing and loading benchmarks need to follow the new interface. If a sound is refused, the mixing benchmark should stop with a clear error instead of timing silence. Without this, the only performance checks we have for the mixer and for row loading are dead.

Today the benchmark file includes the audio output and sound catalogue from their old desk/ locations. It keeps its slot numbers in arrays of int32_t: 40 to 44 for the rows, plus 8 for the alarm beep in the mixing case. It passes those straight to LoadSlot, PlaySlot, SetSlotFrequency and FreeSlot. PlaySlot is called with 1 to mean "loop", and the result of LoadSlot is never looked at. The new SoundRows code shows the output's shape now: slots carried in RowControls as SlotId, play called with Looping::kForever, and LoadSlot returning a bool that LoadChosenSound passes back. The benchmark has to match that, and its includes move to audio/audio_output.h and rows/sound_catalogue.h.

Converting the arrays is mechanical. Each literal is wrapped as SlotId{n}, and the loop variables become SlotId. The rates array stays plain int32_t, because SetSlotFrequency still takes a number in SoundRows. The values 44100, 22000, 100000, 88200, 100 and 30000 keep their current spread.

The real decision is what to do with LoadSlot's answer. In BM_MixSixLoopingSlots the loads happen during setup, before any timing. If a load is refused there, the benchmark would go on to mix fewer sounds than it claims. So I return state.SkipWithError("a sound was refused"), which reports the run as failed rather than producing a misleading number. BM_LoadFiveBrownNoiseRows is different, because the loads are the thing being timed. I don't want a branch and an early exit inside the measured loop. Wrapping each LoadSlot in benchmark::DoNotOptimize consumes the result and keeps the call from being treated as dead. The FreeSlot calls stay in the paused section as before.

Any other caller of the old include paths or integer slots, such as other tests, probably needs the same treatment, and I still need to check for them. To verify, I want both benchmarks to compile and run against the loopback device. The mixing benchmark should still load six sounds, including kAlarmBeepRecipe in slot 8, and loop them all. The loading benchmark's heap and resident-growth counters should still be gathered around exactly the five timed loads.